When the program sits in a folder it cannot write to, such as an installed copy in a system folder, the last-port file lives in the user's configuration folder. A port file left beside the program, by an earlier version or by an administrator, is then ignored, so the port that worked last is lost. That older file should still be read when the user's own file holds no number. It must never be written or changed.

Today SettingsFile knows a single folder. readLast returns the last number in that folder's file and fills `error` only when something other than a regular file is in the way. settingsFolderFor picks the program's folder if it is writable, and otherwise the user's configuration folder. When the configuration folder is chosen, a kl230.ini next to the program is never consulted. I'll give SettingsFile an optional second folder that is only ever read. The current per-platform readLast becomes a private readOwn. A new readLast calls readOwn on its own folder first and falls back to the older folder only when its own file yields nothing: missing, empty, not a regular file, or holding no number, such as "COM9". The older file's errors are dropped (nullptr), since its troubles are not this file's. write and ensureExists stay on m_folder only.

A helper, olderSettingsFolderFor, returns the program folder when it differs from the settings folder and an empty string otherwise. It compares through QDir so that a trailing slash still counts as the same folder. The headless runner and probably the GUI need to pass job.olderSettingsFolder; the other callers still need a look. Tests should pin down that the own number wins, that each kind of empty own file falls back, and that writing 5 leaves the older file byte-identical with no stray temp files beside it.